The data builder works silently. It writes the verse tables, the book and chapter tables, the commentary and dictionary pages, the help pages and the empty settings table, and it says nothing about any of them until it finishes or fails. A full build takes a while, so the person running it cannot tell how far along it is. They also cannot confirm afterwards what was produced or from which modules. I want one short line printed to standard output as each file or directory is finished. The line should say what was written, how much of it, and from which module, with large counts in readable form.

Each writer in DataBuilder runs to its end without output. writeVersion loops over books, chapters and verses and appends rows to a TableFile. writeBookTables fills Chapters.db and Verses.db. writeBookPages and writeChapterPages stage their pages and commit them. writeDictionary builds ebd.db and its pages. writeReferencePages writes help and the salvation page, and ensureSettings creates an empty settings.db. The only visible result is a BuildError on failure. Nothing reports progress or results.

The natural place for a report is right after each writer's final commit. At that point the file is really in place, and a line printed then never claims a file that a later error stopped. I'll add one private helper, progress, that takes a finished line and writes it to stdout with a flush via Qt::endl. Keeping the output in one function makes the format and the stream easy to change later. I choose stdout rather than qDebug or qInfo because those go to stderr and carry category handling. These lines are the builder's ordinary output, and the errors stay where they are. I'm not adding a verbosity flag, because nothing asks for quiet mode yet.

Counts should match what was written, so I count instead of estimating. writeVersion gets a written counter that is incremented in the verse loop's step expression next to the append. I also pull the file name into a local so the path and the message share one string. writeBookTables adds up chapterCount across the books. The page writers can report entries.size() directly. writeDictionary reports taken.size(), which is presumably the set of article names actually kept, so duplicates are not counted. The help pages and settings have no meaningful count, so their lines just name what they are.

Numbers can reach the tens of thousands for verses, so a static helper, number, formats them with QLocale(QLocale::English). I fix the locale deliberately so the output is the same on every machine, with comma grouping whatever the user's locale is. Small counts such as the book count or entries.size() go through plain arg, because grouping adds nothing there. Arguments need care. arg(fileName, number(written), module) uses the multi-string overload, which is fine because all three are QStrings. In the other lines I chain single arg calls where an int is involved, though a later substitution can then catch a %-marker that came from an earlier value. Module names could contain "%" only in odd cases, but chaining order matters there, and putting integers first is the safe habit.

Side changes are small: QTextStream and QLocale includes, and the include list put into alphabetical order while I'm in it. The declarations for progress (const member) and number (static) have to go into the header. ensureSettings returns early when settings already exist, so it should print only on the path that creates the file. That is right, because nothing was made otherwise.

A test for the builder should run it on a fixture, capture stdout, and check one line per output in the order the files are written. It should check that the verse count matches the rows in the version table and that grouping shows as "31,102"-style commas whatever the locale. It should also check that a rerun with existing settings prints no settings line. Any existing test that compares the builder's stdout exactly probably needs a look now that output appears there.